The two helpers in the anonymous namespace of the error-handling file use lower camel case names (programErrorHandler, logError), while the public functions next to them use PascalCase. The file should follow one naming style so it reads consistently and matches the project's conventions.

At present the file keeps the installed handler in a function-local static returned by programErrorHandler(). It also has logError(), which rethrows the exception_ptr in order to log it. SetProgramErrorHandler assigns into that static. HandleEscapedError calls the handler if one is set and returns. If the handler itself throws, it logs the current exception and then falls back to logging the original error. The public functions are PascalCase and the two private helpers are not. I want them to match. I am also renaming the accessor to CurrentErrorHandler, because it returns the handler that is installed now. A plain case change to ProgramErrorHandler would clash with the type of the same name.

This is a pure rename, so behaviour stays the same. The static, the noexcept specifications, the try/catch order and the fallback logging are all untouched. Both helpers are in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need an update. Existing tests for installing a handler and for a throwing handler should keep passing without changes.